Sine and cosine currently come from the C++ standard library, whose results can differ slightly between platforms and toolchains. The beam drawing should use the same project-wide trig as the rest of the game, so rotated beams look the same on every build and line up with gameplay.

DrawBeam computes c and s from b->angle with std::cos and std::sin. It then builds the rotated quad from the half-thickness e and the lengths behind and ahead of the pivot. Those library calls are not guaranteed to give bit-identical results across libm implementations. The same is true of the enemy placement, TouchBar hit tests and particle code being moved over in the same pass. Replays already compare player positions bit for bit through BitCast, so any drift in trig can split a recorded run from its playback. A beam's drawn orientation that disagrees by rounding with the collision math is a smaller version of the same problem.

I switch DrawBeam to Cos and Sin from platform/trig.h instead of patching each site with ad hoc casts. Those functions probably accept both float and double, since other callers pass doubles. The quad math, the pivot split and the early return on a missing image stay as they are. A test should pin Cos and Sin against known values at 0 and a quarter turn. It should also check that a beam at angle 0 still draws upright with its top edge `behind` the pivot.